When a query asks for a number and the user types something like "12,5" or "12.5", the fraction is silently dropped and only 12 goes into the SQL. Number answers should keep their fractional part and accept a comma as the decimal separator, the same way every other number prompt does. Anything that is not a number should still become 0.

FillNumberAnswer currently trims the answer, runs strtoll on it, and lets parsing stop at '.' or ','. Because of that the fraction is cut off on purpose. Any other trailing junk forces the value to 0, and then std::to_string writes out a whole number. The root cause is that strtoll only reads integers. Swapping in strtod would not help either, because it does not take "12,5". I will route the answer through ReadNumberAnswer, which probably already handles the comma form and the zero fallback for the other number prompts. That gives one rule for number input instead of two. I still need to confirm that it returns a double and that it treats blank input as 0.

To format the result I will use snprintf with "%.15g" into a small stack buffer rather than to_string on a double. %g avoids trailing zeros, and 15 significant digits keep the value exact for ordinary input. I also have to check what happens with very large values: %g switches to exponent notation, which SQL probably accepts, but I should verify it. The header comment needs to change to say the answer is a number read from the text, not a whole number. Tests should pin down that "12,5" and "12.5" both give 12.5, that "7" gives 7 with no ".0", and that "abc" and blank input give 0.